Positions just past the opening book's depth are solved from scratch. The solver answers positions the book covers at once, but one or two discs further on it ignores everything the book already knows about where those positions came from. So the searches that matter most in play, the first moves after the book runs out, cost about as much as they would with no book at all. The book's knowledge should narrow or guide those searches, so that they finish noticeably faster. The scores they return, and the best moves they pick, must stay exactly as without a book.

Today `Solve` narrows a score window `[low, high)` with null-window `Negamax` calls. It starts `low` at `-(kCells - moves) / 2` and `high` at `WinNowScore(moves)`. Each probe halves the range, biased toward 0 by using `low / 2` or `high / 2`. The book is consulted only for positions at or within its depth, both in `Solve` and in `AtMost`. Anything deeper starts from the full range. The null-window searches close to the true score are the expensive ones. At least two are needed to pin a score: one showing it is at most v, and one showing it is more than v−1. So blind halving wastes effort.

A position one disc beyond the book came from a book position by some move. The negation of that book score bounds the position's score from below, since no move can be worth more to its mover than the position it was played from. That holds for every predecessor. I get predecessors by undoing the top disc of a column that belongs to the side that just moved, which is what `Before` on the position gives. The most of those negations is a proven lower bound, and it is also the score when the last move was best. So at depth+1 the hint gives the same value as both bound and guess.

At depth+2 I apply the same step twice. For each predecessor, I take the bound computed one level up, and the most of their negations is a good guess. It is not a proven bound, because that level's bound is only a lower bound, and negating it gives nothing safe. So the hint's `low` stays at the range floor. If the book has no entry for some predecessor, I give no hint at all rather than a partial one.

In `Solve` the hint raises `low` to the proven bound. It clamps the guess to `high - 1` so the probe stays inside the window, and runs a small state machine. The first probe is the guess, floored at `low`. If that search shows the score is at most the guess, the guess becomes an upper bound. The next probe then goes one below it to confirm, and if both hold, the loop ends after exactly two searches. Any other outcome, including a result lower than the guess, falls back to halving. I considered just setting `low` and `high` from the hint and halving. But the guess at depth+2 is unproven, and halving would still spend extra probes near the answer. Probing the guess directly is what saves the cost.

`AtMost` should also use the hint. When the proven `low` already exceeds the asked score, it can return false without searching. Only `low` may be used there, never the guess. The header comment on the solver and the `Hint` struct need updating, along with the new `Before` method on the position class.

The tests need to pin down correctness, not speed. For a few book entries whose moves give the opponent no immediate win, every child and every non-winning grandchild should get the same score from a book-backed solver as from a plain one. `Before` should round-trip to the entry's key. `BestMoves` on the entry should list exactly the columns whose child scores keep the entry's score.